Names that come from outside (command-line arguments, environment variables, folder listings, the current folder) are not always UTF-8. Today each odd byte turns into U+FFFD, so such a file can be listed but not opened, renamed or deleted. Every byte should survive the round trip back to the operating system.

Right now `valid_utf8` in the unicode header decodes each byte with `fast_decode_utf8_char` and puts U+FFFD in place of any byte that starts no valid sequence, one byte at a time. Several places rely on it: start-up arguments through `clean_utf8`, `get_env` and `list_env`; `load_name` carries a loop of its own that steps past a whole bad sequence at once rather than one byte at a time. The cleaning loses information. A name holding a Latin-1 byte becomes text that no longer names the file, so going from a string back through `to_utf8` reaches another path or none. The fix is to keep the bytes as they are: odd bytes become codepoints in 0xDC00–0xDCFF through `string::append_os` and `load_os_at`, and `string::to_os` turns them back into the same bytes. Patching the replacement loop cannot work, because U+FFFD loses the original byte and nothing can restore it.

With every caller moved to the OS helpers, `valid_utf8` has no users left, so I remove its declaration from this header and its definition. Some places have to change together with this. Arguments are copied raw in `get_args`. `to_local_file` builds the new path from characters, not from a UTF-8 string, so an odd byte in the relative part stays. Symbols made from a string holding a 0xDCxx codepoint should fire `invalid_utf8`, because that text could never be read back. Tests should create a file whose name is not UTF-8, list it, and then open, rename and delete it. They should do the same for an argument and an environment value, and check that `to-word` on such a string fails.